The comparison lap can only be looked up for the lap currently being viewed. A table row or the newest lap on the live timer is compared against the viewed lap's reference. When "best" is the comparison, each of those laps should get its own reference: the best lap normally, and the previous best for the best lap itself.

Today `ComparisonLap` works out the comparison lap from `iViewed`. If a linked comparison list exists, it uses that list's selection: its best lap for `KCompareBest`, otherwise `Lap(other.iComparison, aTrace)`. If not, "best" means `CompareLapFor(iViewed)`, which returns the previous best when the viewed lap is the best, and the best lap otherwise. A specific selection means `Lap(iComparison, aTrace)`. The only part that depends on the lap is the `CompareLapFor` call. Passing any other index would need a changed `iViewed`, and that is wrong for rows or a live lap.

I'll generalise the body to take an index and keep `ComparisonLap(aTrace)` as an inline forward with `iViewed`, so existing callers don't change. The linked-list and explicit-selection branches stay index-independent. Callers that should move over, such as the table and the live timer, still need a look. A test should check that, with the best lap viewed, a different row still compares to `BestLap()` while the viewed lap gets `PreviousBestLap()`.